When hashcache.json in the data folder is damaged, for example cut off halfway, not JSON at all, or empty, loading it fails. Today that failure is treated like any other broken list. Status prints a warning in place of the line and carries on. The cache only saves Fossil runs and holds the throttle's times, so a damaged copy should never block recording. It should be moved aside under a dated name and never deleted, the user should be told where it went, and work should continue with an empty cache. A cache that cannot be read at all, such as one that is a directory, should remain an error and stay where it is.

Right now load_hashcache hands back one error for a file that does not parse, carrying the message "hashcache.json 损坏", and a different error for a file that cannot be read. Callers have no way to tell the two apart. The status command catches either one and prints a ⚠ line in place of the count. Nothing repairs the file, so every later run hits the same damaged cache. A registry or watch list is real data and should fail loudly, but the hash cache can be rebuilt. Losing it costs speed, not history.

So I'll put a name on the damaged message and add a predicate that matches it. That lets callers separate "does not parse" from "cannot read". The set-aside routine reloads the file itself and returns nothing when the file now parses or is gone. It passes an unreadable-file error straight through, and the file stays where it is. It also checks lock.still_ours before it renames anything, so that it renames only while the lock is still this holder's. I'd rather rename than delete, since someone may want to look at the damaged bytes. The new name is "hashcache.json.damaged-" plus the local time. If two set-asides land in the same second they would collide, so I'll add a -2, -3 suffix. A list function returns the set-aside files, sorted by name. With the zero-padded stamp, that puts them oldest first.

Status then has to change. It loads the cache through a helper that takes the vault lock and sets a damaged cache aside before reloading. Some other file, which still needs a check, prints the notice seen in the history test. The registry and the watch list stop being soft warnings and end the command. A broken registry prints nothing to stdout. A broken watch list fails after the first three lines. The recording path should probably set the cache aside as well, since the history test records a second save after a set-aside. That path needs a look.

The tests need to cover several cases. A file cut in half, garbage, and an empty file each get set aside with their contents unchanged and the expected prefix, after which load_hashcache succeeds. A whole "{}" and a missing file are left alone. A directory at the cache path gives an error that mentions hashcache.json and does not count as damaged. It also stays put, and nothing gets set aside. Two set-asides in a row both survive, as two files with different contents.